The demo knowledge base test that chats with CorvWebDemo.clf and books a table compares the whole transcript against one fixed string that opens with "Good evening". The chat runs on the real clock, so if the greeting depends on the time of day, the test passes only when run in the evening. The demo's wording is also changing. Its help text now mentions which days a booking accepts, and the booking prompt now mentions "help". The test should accept any time-of-day greeting and still check the rest of the conversation exactly.

Right now ChecksCleanAndBooksATable runs "chat --seed 5 CorvWebDemo.clf" with a scripted input and requires chat.out to equal one literal string. That string starts with "Good evening, and welcome to the Corvane Bistro!". The greeting probably follows the hour, and this chat sets no test clock, so the literal only matches at certain times of day. I could pin the clock for this run, but whether the chat command honours a test clock still needs a look. Testing the demo as a user sees it, on the real clock, is also worth keeping.

So I'll split the output at the first ", and welcome". The test asserts that the marker is present and prints the output if it isn't. The prefix before it must be exactly "Good morning", "Good afternoon" or "Good evening". Everything from the marker on is compared exactly against the expected transcript, which now begins with ", and welcome". This keeps the strict check on everything except the one part that depends on the clock. The check fails if the greeting is anything other than those three. It would also misbehave if ", and welcome" ever appeared earlier in the output, but the greeting comes first.

The expected text also has to follow the demo's new wording. The help line now reads "ask me to book a table (for a day such as Friday, today or tomorrow)". The booking opener now ends "(Say \"cancel\" at any time to stop, or \"help\" if you're stuck.)". The rest stays as it is: the Monday refusal, the Friday confirmation, the duplicate-booking notice, and an empty chat.err.